The ORB's concurrency bugs, such as races between a response arriving and its waiter timing out, between a send and a disconnect, or between workers picking up queued messages and taking the run permission, are very hard to reproduce because the timing windows are narrow. We want a way to deliberately perturb thread interleavings at the known delicate points in the ORB and in the run-permission handling. That way stress tests can push these races open and expose latent bugs reliably.

Today the ORB moves between threads at a handful of sensitive points with nothing to widen the windows. In waitOnePeriod the waiter drops the run permission if it holds it, waits on the request condition for kWaitPeriodSeconds, and then unlocks the condition and retakes permission. In sendMsg_ the mutex is released and the message is issued to the transport termination. In receive the request's holders count is bumped and mutex_ is unlocked before request->condition is locked to store the response. In dispatchEntry a message is popped and the queue condition unlocked before getRunPermission is called. Each of these is a gap where another thread can slip in, but under normal scheduling it almost never does, so tests pass even if the ordering is wrong.

I'll add a small chaos hook, TreflectChaos::at(point), placed exactly in those gaps: after the timed wait returns, just before issuing the message, between unlocking mutex_ and locking the request condition, and between popping and getRunPermission. The same hook also goes into ProdPermission::get before locking and into release after unlocking. Named points (kAnswer, kSend, kDeliver, kPick, kPermissionTake, kPermissionGiveUp) let a test target one race at a time instead of slowing everything down. The hook must cost nothing when chaos is disabled, and I still need to check that the header compiles in both the ORB and the permission code. Tests should enable one point at a time and check that responses are neither lost nor double-freed, disconnects still mark requests, and permission ownership stays consistent.